The reader simulator's faults can only keep a reply back completely or drop the connection before it starts. A test cannot make the reader stop partway through a multi-line answer or a stream, and it cannot let the first few matching commands succeed before the fault hits. Without that, recovery from failures that happen mid-transfer cannot be exercised. The fault syntax should support both.

Today SimFault carries a kind, code, count, ms and status. takeFaultOf hands the fault to the first matching command, and Silent and Disconnect act on the whole answer. I'll add two fields. `lines` is the number of lines that still go out before Silent stops or before Disconnect drops. For Disconnect it also counts lines of the stream the command starts. `after` is the number of matching commands answered normally before the fault applies. Both default to 0, so existing fault strings behave as before. ParseSimFault learns the two keys, and the comment describing the syntax has to list them. I am putting this in options on the existing kinds rather than adding new kinds, because the behaviour is the same fault, only delayed.

In takeFaultOf, `after` is counted down before `count` is touched. A skipped command therefore doesn't use up the fault. The host needs the most work. Over OSDP, lines go out with the polls, so a drop has to sit in the reply queue as a marker and wait its turn.

runCommand currently rolls back the sweep state for a refused stream command. A Disconnect with lines > 0 has actually started the stream, so it must not be rolled back. detach has to clear any pending stream drop. Tests should check the exact number of lines before the cut, on both plain lines and OSDP, and that `after` lets exactly N commands through.